When text typed into a grid cell's text box is refused as the user leaves the cell, the editor closes. The bad text is lost, and the user has to click back and type it again. Some windows want the refused text box to stay open over its cell so the user can fix the text. The next click on the grid should bring that cell back instead of opening another editor.

Windows also need two things they can't get today. One is to hear that a commit was refused. The other is to hear about clicks on rows, row headings included, that the editing did not take for itself.

Separately, a needed column that holds only blanks should count as filled, so the dependent column's editor can open.

Today commit() warns whenever the outcome is not Store, writes the text only when the outcome is not Refuse, and then calls close() for any CellCommitKey::Leave, refused or not. A refused leave therefore hides the text box and loses what was typed. The grid's current cell has already moved by the time the leave reaches us. So keeping the editor open is not enough: the next click would act on the new cell.

My plan is an opt-in setting, keepsRefusedEditor_, off by default so existing windows keep closing. When it is on, the leave was refused, and the column uses a TextBox editor, I show the text box again and set refusedKept_ instead of closing. Drop-downs are left out, since they never keep typed text anyway.

At the top of clicked(), restoreRefusedCell() does the recovery. It sets the current cell back to row_/col_ under a QSignalBlocker on the grid, places the text box over that cell, shows it, gives it focus, and swallows the click. It is worth blocking grid signals there, probably so that moving the current cell back does not itself trigger another leave and commit.

The heading path needs care. With HeadingClick::LeavesCell, setCurrentCell(row, 0) is what fires the leave. The refusal can therefore happen inside the click, so I check restoreRefusedCell() again right after that call. refusedKept_ also has to be cleared in open() and close(), so that a stale flag never hijacks a later click. I'd rather not handle this purely on the grid's leave event: the refusal must win over whatever the click would otherwise do, and clicked() is where that is decided.

Alongside this, commit() emits refused(row, col) after committed() whenever nothing was stored. clicked() emits cellClicked(row, col) for row-heading clicks and, for other columns, before the multi-cell selection check and before open(). It does not emit when the click goes to a refused cell, or when the click is above the first row or has a negative column. The header comment documents both signals.

mayOpen() stops trimming, so a needed column holding only blanks counts as filled. The existing "needed column blank" test row flips to expect the list to open with its items, and the CellColumn comment says that blanks count.

A test should cover both a cell click and a row-heading click after a refused entry. The checks are:
- one warning and one refused signal;
- the current cell back on the edited cell;
- the text box visible with "bad" still in it and the list hidden;
- the cell still holding "old".

Typing a good value and leaving should then store it and hide the box.